The tests' helper for evaluating JavaScript in a web page can only run scripts in the page's main world. Tests probably need to evaluate in another JavaScript world, for instance to reach state that the main world does not see. Existing callers must keep working unchanged.

Today EvalIn calls runJavaScript with just the script and a callback, so everything runs in the main world. It records the value in a shared pair and returns an invalid QVariant when the engine does not answer in time. Qt has an overload of runJavaScript that takes a world id before the callback. I will add a quint32 world parameter that defaults to QWebEngineScript::MainWorld and pass it through. quint32 matches what that overload takes, and the default keeps every current call behaving exactly as before.

I could write a separate EvalInWorld, but that would copy the waiting and answer logic for no gain. The enum needs the QWebEngineScript header included. Scripts run in an isolated world share the DOM but not the page's globals, so a test that uses the new argument should check that distinction. Its script should read only what it can see from that world, and it should still get an invalid value on a timeout.